The directives writer promises that a failed save leaves the user's file as it was and leaves no temporary file behind. Nothing tests that promise, because the writes cannot be made to fail on demand. Saves should be able to run against a file system that fails on command, so each failure point can be checked.

Today ReplaceFileContents calls the operating system directly. It uses mkstemp, a write loop, fchmod, fsync, close and rename, and CopyFile does the same with open, write and unlink. So a test has no way to make the first write fail, make a write stop halfway on a full disk, or make the sync fail. I want the nivra::FileSystem abstraction to carry these calls. Temp creation, write, sync, remove and rename go through a FileSystem&, which defaults to FileSystem::Default() so that other callers keep compiling. Permission bits move to chmod on the path once the content is written. Backup removal goes through fs.Remove, with an access check for the case where the backup is already gone.

FileInfoBlock holds a borrowed pointer that defaults to the process file system, and passing null restores that default. WriteDirective passes *fs_ through. I chose a setter over a constructor argument so existing construction stays as it is.

A test should run each fault in turn: first write, partial write then full disk, ENOSPC, and sync. For each one it should check that the write returns 0, the file is byte-identical, no backup or temp file starting with ".kv" remains, and the parser's recorded location is unchanged. Once the fault is cleared, the same write should succeed.